The slow-server timeout test in the fetcher tests uses tight timing: the server answers only 3 s late, and the fetch must finish within 2.5 s. On a busy machine this can fail spuriously. The test should stay reliable under load and still prove that the request time-out cuts off a slow answer.

Today SlowServerTimesOut sets the request time-out to 200 ms with F::setRequestTimeoutMs. It scripts the GET to answer after 3000 ms and requires run(song()) to return in under 2500 ms, with status missing and a non-definitive result. The gap between the delayed answer and the ceiling is only half a second. A loaded machine can eat that margin, so the test can fail even though the time-out works. The fix is to widen the gap rather than tune the time-out. I'll push the scripted answer out to 120000 ms and raise the ceiling to 60000 ms. A fetch that waited for the server would then take two minutes, while one that gave up comes back well within one.

I'm keeping the 200 ms request time-out, so nothing becomes slower on a healthy run. The search stays scripted as an empty JSON array. The assertions on status missing and definitive false stay as they are, so the test still pins down that a timed-out fetch is reported as missing and not definitive. I'll add a comment giving the two-minute versus one-minute reasoning. The bus and MPRIS tests get the same treatment: a hanging peer, a ceiling far below its wait, and room for a busy machine.